The log window's "Can't add text to editfield" Oops box and the error report box each guard separately against nesting. A network event can still open one kind of box inside the other's modal loop. Failing network events should never stack nested modal boxes, whichever kind is already open.

Today the header's report_error_message is guarded by a counter, open_report_boxes. A Network-sourced report that arrives while a report box is open goes to stderr. The log window keeps its own counter, open_oops_boxes, for its "Oops" box. Both boxes are modal and their nested loops keep serving socket reads. So an Oops box can open inside a report box, and a report box inside an Oops box, because neither counter knows about the other. The fix is one shared guard. I'll declare show_error_box(text, caption, source) in the header and move the counter and stderr fallback into it. report_error_message then becomes a thin call with caption "Vesmira", and the log window calls show_error_box with "Oops" and ErrorSource::Network instead of keeping its own copy.

User-sourced boxes still always open. The counter must drop again when show_message returns, so the RAII struct stays. A test should open an Oops box and, from inside it, raise both a guarded network exception and a second Oops. Only one caption should be recorded. After the first box closes, a new network error must show "Vesmira".